The sparse SPD solver reports every failure by throwing a bare string literal. A host that catches these can only compare message text to tell whether the matrix was not assembled, whether an argument was wrong, whether memory ran out, whether the matrix is not positive definite, or whether the ordering or factorization backend failed. Errors should instead carry a machine-readable category alongside the existing human-readable message, so callers can react to each class of failure without parsing strings. The categories should be applied consistently across assembly, factorization, solve and condition estimation.

Right now `factor`, `orderingStep`, `symbolicStep`, `numericStep`, `preFactorChecks` and `postFactorChecks` all end in `throw "..."` with a `const char*`. The same goes for the assembly code (`createCCS`, `checkIndex`, `editElement`, `writeIjv`), the solve path, `checksSettings` and the inverse-norm estimator. A caller has to catch `const char*` and compare messages. "Out of memory" appears in several places. "Post-factor checks failed. System is ill conditioned" is thrown from both `factor` and `solve`. There is nothing structured to branch on.

The root cause is that no error type exists. I am adding a `Failure` object that carries a `FailureKind` and the message, with a `Failure::outOfMemory()` helper for the frequent allocation case. In this file I keep every message text as it is today, so existing logs read the same. Each throw gets a kind. Missing assembly or a missing numeric factor is `badState`. The ordering returning an empty permutation, and a symbolic factorization failing for reasons other than memory, are `dependency`. Failed pre- or post-factor checks are `notSpd`. `FactorStatus::outOfMemory` becomes `Failure::outOfMemory()`. In `numericStep` the kind depends on status: `notPositiveDefinite` maps to `notSpd`, and anything else that is not out-of-memory maps to `dependency`. The pivot-column printf stays where it is.

I considered subclassing `std::runtime_error` per category, or returning status codes. Return codes would ripple through every signature, and the current design is exception-based already. One value type with a kind enum keeps all throw sites uniform and lets the host dispatch in a single catch. Whether `Failure` derives from a standard exception I leave to the header in `log/failure.h`. Catch sites elsewhere in the project that still expect `const char*` need a look. Anything at a C boundary that translates exceptions probably has to switch to catching `Failure`.

Once failures are typed, the local `try { ... } catch (std::bad_alloc&) { throw "Out of memory"; }` wrappers in the solve and condition-estimation files are redundant. I will drop the `allocate` helper and the `std::optional<Workspace>` dance, and let `std::bad_alloc` propagate naturally. That means plain vector allocations there now surface as `std::bad_alloc`, not as an out-of-memory `Failure`. Whatever boundary translates exceptions should probably map `bad_alloc` itself. `createCCS` still explicitly converts `bad_alloc` and `length_error` into `FailureKind::outOfMemory`, with its existing message.

There are edge cases to watch. `factor` calls `L_.releaseNumeric()` after `postFactorChecks` fails and before it throws `notSpd`, and that ordering must stay. `pap.reset()` still runs before the symbolic throw. `diagResidual` returning nonzero is treated as out of memory, as before. `preFactorChecks` can be called directly, so its own `badState` guard matters independently of `factor`'s.

Tests should pin several things. Factoring an unassembled matrix throws `badState` with "Matrix not assembled yet". A matrix with a non-positive pivot yields `notSpd` from `numericStep`. Failing pre-factor checks yields `notSpd`. An invalid check code and a null setting pointer in `checksSettings` give `badArgument`. Out-of-range indices give `badArgument`. `estimateInvNorm1` without a factorization gives `badState`, and with t outside 1..n gives `badArgument`. Each test should also assert the message text is unchanged.